A tone in the highest semitone group of the analysed range never shows up as a pitch-class peak. Today the last group is skipped because it has no neighbour above, so a ramp rising to the top reports nothing for that class. A tone at the top edge should still read as a peak, and the test should expect it.

In Engine::finish_job the peak scan runs j from 1 while j + 1 < groups, and it asks that each group be at least as strong as both neighbours. This means the first and the last groups are never peaks. The first group can stay excluded. But excluding the last group means a real tone at the top of the range is lost. I am moving the scan into a pure function, pitch_class_peaks, next to strongest_group, so it can be tested on its own. It now runs j up to groups - 1 and skips the upper comparison when j + 1 == groups. The ">=" rule is unchanged, so the highest of equal peaks in a class still wins.

The Collector test's rising ramp (levels 1 + g) used to expect no peak outside B flat. Now the top group G - 1 falls in class 11 (G sharp). So I have to expect that class to get the decayed top level, G + 1.75, at band 256 * (G - 1), while B flat keeps 1001.75. I also update the test's comment, which claimed the ramp has no peak.